When the info output lists every sector, the per-track lines simply appear below the block summaries. Nothing says what the numbers mean or that they are in stored order, and nothing sets the listing apart. The listing needs a short header naming the C/H/R/N format and stored order, with the track lines indented under it, and it must still wrap within 80 columns.

Right now ShowIds starts each line with "  track N:". That is the same two-space indent the summary lines use, so the listing runs straight on from them. The per-track IDs, like 0/1/9/2, have no legend. I want one header line, "  sectors as C/H/R/N, in stored order:", printed once before the loop over listing. I will only print it when listing is not empty, so a run that does not ask for sectors gains no stray header. Each track line then gets two more spaces of indent. ShowIds computes its continuation indent from line.size() + 1, so wrapped lines follow the deeper prefix without any other change.

The test should check the header together with the first track's full wrapped listing, including its continuation line lined up under the first ID. It should also check that track 1 now starts with the four-space prefix. The existing loop that checks every line is at most 80 characters covers the extra width the indent adds.